When two threads ask the route store for the same key at the same time, both miss the cache and both route the same lines from scratch. That work is duplicated and expensive. A second caller for an equal key should wait for the first caller's result, or carry on from where it stopped, instead of routing everything again.

Today `DottedRouteStore::route` checks `find` for a kept result. On a miss it routes on the calling thread, starting after the longest stored run of first edges, and keeps what it makes, including an unfinished part. Nothing records that a key is being routed right now. So two concurrent callers with equal keys each see nothing stored and do the same work. I will keep a list of keys being routed, guarded by `m_mutex`, and add a `condition_variable_any` so the wait can take the caller's `stop_token`. If stop is requested while waiting, the call returns nullopt, as the header already promises.

Equality has to go through `*other == *key`, not pointer identity, because separate callers hold distinct key objects. A scope guard removes the entry and calls `notify_all` on every exit path, including early returns and thrown exceptions. After the wait I call `find` again: the other thread may have finished, in which case I reuse its result. If it stopped early, `startFor` resumes from the part it kept. Since `routed` then fires only for lines routed on this thread, the header comment needs updating. A test should start two threads on equal keys and check that the lines are routed only once. It should also check that a waiter returns nullopt when it is stopped.